In `Lexer::NextToken`, the branches for `=` and `!` each repeat the same "peek for a following `=`, consume it, else emit the single-byte token" logic. I want that two-character lookahead written once, so the two operators cannot drift apart and future `X=`-style operators can reuse it. Token output must stay exactly the same.

Today `NextToken` handles `=` and `!` with near-identical nested ifs. Each one checks `peekChar() == '='`. If it is, it calls `readChar()` to consume the second byte and emits `Egal "=="` or `Different "!="`. If not, it emits `Assign "="` or `Illegal "!"`. The only difference between the two blocks is which pair of tokens they return. I'll move the peek-and-consume into one private member, `pairedWithEquals(pair, alone)`, which takes both candidate tokens and returns one of them. It has to be a member rather than a free helper because it advances the lexer through `readChar()`. I'll also declare it in the class header next to the other private readers.

Behaviour has to stay identical. The second `=` is consumed only when it is actually there, so `=` followed by something else and a lone `!` still come out as `Assign` and `Illegal`. I'll leave whatever `NextToken` does after the branch untouched, since that code is shared.

Tests should pin down `==`, `=`, `!=`, `!` alone, and `!` or `=` at the end of input. They should also cover `===`, which should lex as `==` then `=`.